When Ctrl is let go before the letter of a Ctrl chord, the text fields lose the shortcut. A quick hand does this, and so does xdotool. Ctrl+A, for example, does not select the text. The keystroke then arrives as a plain letter press, or without any Ctrl at all. The shortcuts should also keep working on keyboard layouts that have no key for A, C, V, X, Y or Z. Today those shortcuts are simply unavailable there. Select-all, copy, paste, cut, undo and redo should work however fast, and on whatever layout, the user types them.

takeUiKeyEventsForFrame splits the queued key events into frames. It allows one press per frame, one text per frame, one change per key, and text after the frame's press only when it directly follows that press. feedUiKeyEvents then hands the frame to the library, with the modifiers of the last key event, because the library reads modifiers once per frame. Take the sequence Ctrl down, A down, Ctrl up, A up. Ctrl down and A down go to separate frames, since each is a press. The A frame then takes in Ctrl's release, which changes the modifiers. The library sees A without Ctrl, so the chord never registers.

My fix is to remember the modifiers of the frame's press in pressModifiers. Once a press has been taken, any key event whose modifiers differ ends the frame. In the example, A's frame stops before Ctrl's release. The release and A's release then share the following frame, so the frames come out as D224, then D4, then U224 U4. I prefer this to patching the modifiers inside feedUiKeyEvents. Keeping the one-state-per-frame rule inside the frame splitter fits how the splitter already ends frames. A frame with no press yet can still gather releases with any modifiers, so runs of releases still batch together.

Separately, feedUiKeyEvents maps each shortcut letter through SDL_GetScancodeFromKey. When the layout has no such letter, it sets KeyMap to -1, which disables the shortcut. I'll fall back to the US scancode instead, carried in the letters table as usKey. That way the physical key at the US position still serves.

The header comment on takeUiKeyEventsForFrame needs a new stop condition: a change of the modifiers after the frame's press. Tests should check the frame split for the Ctrl-released-first chord. A feed test should queue that chord and then type "z", and expect the buffer to hold exactly "z", which shows that Ctrl+A selected the text before it was replaced.